This benchmark defines its own console reporter that records each run's time and prints a per-frame summary for a 1280 x 720 frame. That bookkeeping is tied to this one executable, and it treats the recorded time as microseconds, which is only right while every benchmark here reports in microseconds. I want the recording and running boilerplate to be shared so other frame benchmarks can print similar summaries. Each file should supply only its own summary text, with times in one fixed unit whatever time unit a benchmark uses.

Today `SummaryReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `run.GetAdjustedRealTime()` for every run without an error, keyed by `benchmark_name()`. In `Finalize` it prints the ms per frame and the ns per pixel, using `kPixels`. The stored value is in the run's own time unit. It is correct only because `BM_Convert` and `BM_BridgeStep` are both registered with `kMicrosecond`. Change a unit, and the summary is off by a factor of a thousand with no warning. The class is also private to this file, so another benchmark that wants a per-frame summary would have to copy it.

I plan to move the reporter and the Initialize, run and Shutdown sequence into a shared header, `frame_time_reporter.hpp`. Its entry point, `bench::runBenchmarks(argc, argv, callback)`, hands the callback a name-to-nanoseconds map. The shared code has to convert each run to nanoseconds from that run's time unit, not assume microseconds. It must still skip runs that errored, as the current code does. Here the callback keeps the same message and format strings. It divides by 1e6 for ms and by `kPixels` for ns per pixel, so the output values match what the current code prints.

`main` currently returns 0 no matter what. It will return whatever the helper returns, so I need to pick that deliberately. The `<map>` and `<string>` includes may still be needed for the callback signature. A useful check is to run the benchmark and compare the summary against the console table, and also to register one benchmark in a different unit to confirm the conversion.